While a server account set is in use, creating a new file-based account set from the session leaves the program no longer pointed at the server set. Afterwards the session should still be connected to its server set, with the new file set built correctly. Otherwise the user's later work goes to the wrong database.

Creating a file set goes through createAccountSet, which builds the new database on the data module's account connection. Probably it leaves that connection pointed at the new file afterwards, or hands it back as a file connection. A user in a server session then finds accountServer() no longer naming their set, and reads and writes miss the server data. The fix I want is that createAccountSet, once the file is built, hands the connection back to whatever was open before. I'd rather do that than open a second connection just for creation, because the existing restore paths already reuse the account connection. I still need to check how that restore code hands its connection back.

The test in ServerSessionTest creates a set named 新文件帐套 with an empty second argument and asserts success. It also asserts that accountDatabaseProblem reports nothing for the new file, so the file is really built. The remaining checks pin down the session state afterwards. accountServer().database must still equal the session's set.database, and accountFile() must be empty, which means no file connection is left. Last, a goods lookup for KEEP must still return 备份前的商品, proving queries reach the server set.